The four remote wind handlers each repeat the same read/write body by hand. These are RWRemoteWindDirect, RWRemoteWindSpeed, RWRemoteWindSpeed_S and RWRemoteWindDirect_S. Each one reads the weather field into the value. On a write it records the register number with the new and old values, then stores the new value. The only differences are the field and the register number, 31, 33, 386 or 387. The copies can drift apart, which makes the handler table harder to review. I want these handlers to share one path and keep their current register behaviour exactly.

Each of the four handlers branches on R_or_RW. On REG_READ it copies G.Weather.RemoteWindDirect or G.Weather.RemoteWindSpeed into *value. On REG_WRITE it calls Record with the register number, the incoming value and the current field, and then assigns the new value to the field. The order matters: Record sees the old field value before the assignment. None of the four does a range check or saves the configuration. The file already has small helpers for other handler shapes. ReadOnly covers read-only registers, and U16Config covers configuration fields with an inclusive range. The current code probably doesn't save this weather data because it lives outside the configuration. There is no helper yet for a field that takes any value and is only recorded.

I will add a small free function next to ReadOnly and U16Config. It takes rw, value, a reference to the uint16_t field and the register number. Each handler body becomes a single call to it. I considered reusing U16Config with the full 0 to 0xFFFF range, since its comment says the whole range means no check. But its name says it handles configuration fields, which probably means it saves the configuration. These weather values are not configuration, so reusing it could change what happens on a write. A separate helper keeps the shape honest. It also keeps the call order the same: read when rw is REG_READ, otherwise record first and assign second when rw is REG_WRITE.

A few edge cases need care. Any rw value other than REG_READ or REG_WRITE must still do nothing, and an else-if with no final else keeps that. The field has to be passed by reference so the write lands in G.Weather and not in a copy. I should check that RemoteWindDirect and RemoteWindSpeed really are declared as uint16_t, or binding to uint16_t& will not compile. The _S variants share the same fields but use different register numbers, 386 and 387. Each call has to keep its own number; it is easy to swap 386 and 387 by mistake.

Tests should cover both registers for each field. A read after a write through register 31 should return the written value. So should a read through 387 after a write through 31, because they share a field. Each write should call Record exactly once, with the right register number, the new value and the previous field value. A call that is neither a read nor a write should leave both the field and *value unchanged.